With the preservation (BIN/CUE) output chosen, the track files still get the everyday names: "NN Title.ext" with a WAV-style or ".iso" extension. That does not match how redump.org names a disc's tracks, so images cannot be checked against its records or shared in the expected layout. Under that output, each track should be named "Base (Track N).bin", with N as two digits when the disc has 10 or more tracks. Audio and data tracks should be named alike.

Today `NameFlavourOf` picks Pcep, Hugox or Standard. `FormatTrackFileName` takes `naming.audioExtension` for audio tracks and ".iso" for data tracks. It keeps 3 characters plus the extension for the number part and cuts the base text to fit `kMaxFileNameLength`. Nothing there knows about the binary layout. I add a Bin flavour and check it first in `NameFlavourOf`, so `binOutput` wins over the other flags.

Under Bin, every track gets ".bin" whatever its type, and the CD-TEXT title is ignored: redump names come only from the base name. The number's width depends on the total track count, not on the track itself. So `TrackNaming` gains a `discTracks` field, defaulting to 0, which the track-plan stage fills from `state.disc.trackCount`. That plan stage also has to lay out the bin files before naming. The cue sheet has to be written after extraction, not up front, because the index points are only known then.

The fixed part grows from 3 to 11 characters, the length of " (Track NN)", so truncation still keeps the number and extension. On a disc with fewer than 10 tracks the number is printed with %lu, without padding. I reserve 11 characters even then; that is one more than needed, but harmless. Tests should pin down these cases:
- 9 tracks give "Base (Track 1).bin".
- 10 tracks give "Base (Track 01).bin" and "Base (Track 10).bin".
- Data tracks get ".bin", not ".iso".
- A CD-TEXT title does not change the name.
- A very long base name is cut but keeps " (Track NN).bin" whole.
- `binOutput` takes precedence when `pcepOutput` is also set.